The test sources do not follow the project's agreed formatting. Header order is inconsistent: some files put the test framework include first, others mix system and standard headers. Many lines run past the line width, and loops and one-line functions cram their bodies onto the same line. This makes diffs noisy and reviews harder, and a formatter run would keep flagging these files. The test files should be brought into line with the house style so that formatting checks pass cleanly. No test should change in meaning, and no expected value should change.

The export file name tests include gtest first and then the standard headers. Several statements sit well past the line width: the `MakeExportFileName` expectations, the parameterised cleaning cases, and the long-name loop. `PrintTo` is a one-line function with its body on the same line as the signature, and the loop that builds `wide` keeps its body on the loop line. The CLI export tests, the HTML generator tests and the import/export framework tests follow the same pattern. So the job is to apply the house style across these test files, not only this one.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand wrapping would only drift from what the tool produces, and the next formatting run would rewrite the lines again. With the tool's output in place, standard headers come first, then a blank line, then gtest, and then the project headers. In the generator test, `<sys/stat.h>` joins gtest in that second group, and `<functional>` and `<filesystem>` end up in sorted order.

The tricky part is the adjacent string literals, such as `"\xC3\xBCn\xC3\xAF" "c\xC3\xB8" "d\xC3\xA9-..."`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xAF` followed directly by `c` would become a different escape. The same holds for `\xB8` followed by `d`, and for `"Ba\x07" "d"` in the CLI failure test. The formatter breaks these into one literal per line, which is fine because the compiler still concatenates them. What must not happen is anyone "tidying" them back into a single literal. I will check each of these after formatting to make sure the pieces stay intact, and the `OtherSpaces` case (`"a\xC2\xA0" "b"`) as well.

Some formatter choices look a little odd, but I will accept them instead of fighting the tool. The `Dot` and `Hidden` cleaning cases get packed onto one line. Trailing comments in the `HtmlText` expectations get re-aligned. One continuation line in the selected-scope test shifts by a column. I could add guard comments to stop this, but that adds noise for no gain, since none of it affects behaviour.

Nothing outside the tests needs to change. `MakeExportFileName`, `CleanFileNamePart` and the CLI behave exactly as before. The expected strings are unchanged: `std::string(249, 'b') + "42.ico"`, the `cutIco` and `cutPng` lengths, the `Lib2.ico` and `Lib3_32_32_256.BMP` fallbacks, and the paging cell count. I will probably also look over the remaining test files not yet touched so the whole suite is consistent. I won't assume they already conform.

For verification, the suite itself is the test. Every case should pass exactly as it did, with the same test names. That matters because the cleaning case names come from `Label` through the name generator, and the `PrintTo` overloads keep their output. Running the formatter in check mode afterwards should report no differences for these files. The thing to watch is that the concatenated literals still produce the same byte sequences, and the existing equality assertions on file names already pin that down.